The capture report code operates on the whole camera object, TdmCam. It reaches directly into its options, capture settings, source kind, source pin, video source and frame counter. Capture state and capture behaviour are moving out of TdmCam into a run object of their own. The filter graph, source connection and preview building are also becoming separate pieces that TdmCam owns. The report's begin, file-switch, file-cut and finish steps, and the end-reason setter, need to follow the capture run and keep producing the same reports. TdmCam should stop being the one type that everything must touch.

Today every report entry point takes a TdmCam and its nested TcaptureState. BeginCaptureReport returns early and stops the report when Options.CaptureReport is off. Otherwise it fills a TcaptureReporter::Setup with these values:
- the capture file name
- the format name, or failing that the upper-cased extension derived from SourceKind and Capture.FormatIndex
- the name the VideoSource is bound to
- whether the source is DV
- the source pin
- the counted writer pad
- how lost slots are accounted

ReportFileSwitched, ReportFileCut and FinishCaptureReport all read the written-frame count through writtenOf, which calls WrittenFrames().Frames() on the camera. SetCaptureEndReason is a TdmCam member that forwards to capture_->report.

The need comes from the split. The capture state, capture_, cap(), the mux and file-sink accessors and Capturing now live on TcaptureRun. A TcaptureRun is built from a TfilterGraph, a TsourceConnection and a TpreviewBuilder, and it creates its own written-frames counter. With those moved, these report helpers can no longer get what they need from a TdmCam. Their state type is now TcaptureRun::TcaptureState, and the frame counter, file name and capture options are properties of the run. So I re-type every helper on TcaptureRun, and SetCaptureEndReason becomes a TcaptureRun member.

Each dependency now comes from where it lives:
- The CaptureReport switch is a graph-wide option held by the preview builder, so I read it through run.preview().Options(). That matches how the tests now set it, via cam.Preview().SetOptions.
- The format name and format index belong to the run's own TcaptureOptions.
- The source kind and pin come from run.Source().
- The video source binding comes from run.graph().

I could have kept a TdmCam& and called cam.Capture() and the other accessors from it. That would keep the report tied to the facade and defeat the point of the split. The run already holds references to the three collaborators, so passing the run alone is enough.

Behaviour has to stay identical, so the edge cases are the existing branches:
- An empty FormatName still falls back to the extension derived from source kind and format index.
- Re-encoding formats still get FilledUpstream.
- Writers with a "lost-frames" property still get FilledByWriter.
- Only DvType1 and Avi writers report frames found in the file.
- A null switched structure or an inactive report still returns early.

One thing to check is whether the format fallback reads the same kind value as before. Previously it used cam.SourceKind, and now it uses Source().Kind(), which should be the same value once the source is connected.

Other code has to follow the new types. The EndInput cast in the feeder probe now names TcaptureRun::TcaptureState, and applyAviLimits and applyRecordingOptions now take the top-level TcaptureOptions. The harness and tests now reach the graph, source, preview and capture through accessors. Any caller that passes a TdmCam to these report functions, probably inside the capture run's start, switch and stop code, needs to pass the run instead, and I still need to check each one. The declarations in the shared header must change to match as well.

For tests, the existing capture-report fixture turns CaptureReport on through the preview options and listens for CaptureStopped on cam.Capture(). It should pin down that a report is still produced with the expected format, source, and written-frame and lost-slot counts for both format 0 and the AVI writer. With the option off, no report should be written. A split at a new recording should still record the Split end reason.